The window shim exports a GetFocus function that the program does not seem to need. It should be dropped from the public surface so the shim offers only calls the program makes. SetFocus must still move focus and return whichever window had focus before.

Right now SetFocus gets the previous focus holder by calling GetFocus, which wraps QApplication::focusWidget() in ToHandle. GetFocus is an exported Win32-style entry point, but as far as I can tell SetFocus is its only caller. Keeping it public means keeping a declaration and behaviour I'd have to maintain for nobody. Elsewhere I'm tightening scope the same way, for example making DialogFont internal. I don't want to inline focusWidget() into SetFocus, because a small named lookup in an anonymous namespace keeps SetFocus readable and stays private to this file.

The behaviour shouldn't change. SetFocus returns the previously focused handle, which may be null when no widget has focus. A null argument still leaves focus alone. I still need to check the header and the rest of the project for GetFocus declarations or callers and remove or update them. A test should confirm that SetFocus returns the old handle and that SetFocus(nullptr) only reports it.